The New chooser is tied directly to the main window. It reaches MDIform1 through a global lookup and repeats the untitled-document bookkeeping by hand. That means it cannot be opened or tested without the full main window. It should work against a narrow interface instead, so it can be built and checked on its own.

Today NewWizards takes only a parent widget. NewForm calls MainWindow(), asks MDIform1 for NewDocumentWindow, advances NewNum through NextUntitledNumber, sets the caption, bumps the open-document count and calls Smartcolor. StructuralTags and FrameBuilder each look the main window up again. The coupling comes from the dialog knowing MDIform1's internals. I could pass MDIform1* in, but that keeps the whole main window as the dependency. So the dialog will take a MarkupHost& in its constructor, which MDIform1 now implements. NewForm becomes one call to NewUntitledDocument, and the caption and counting logic, including the case of the counter at its limit, probably moves behind that call. I still need to check that.

Some other things have to change with it. The header now includes DocumentWindow.h instead of forward-declaring DocumentWindow, and forward-declares MarkupHost for the new reference member. The "mnuNewItem" command now goes through a dialog command table via ShowDialog<NewWizards>, so the direct construction and registration in the file commands go away. A test should use a fake host and pin down three things: NewForm stores whatever NewUntitledDocument returns, StructuralTags writes its skeleton only when a document exists, and FrameBuilder leaves the caret at kFrameSkeletonCaret.